The fast token decoder spends too much time working out what kind of token comes next. For every non-literal token it reads the control bits one at a time, and each read may need a refill check. This costs time on the hottest path of decompression. I want the token kind decided in fewer steps whenever the control bits are already in the register. Output must stay byte-for-byte identical, including for tokens whose control bits span a tag byte boundary.

In `fastTokens`, once the early literal path has not taken the token, the code calls `bits.bit()` up to three times in a row. The first call tells a literal run that opened a fresh tag byte apart from everything else. The second picks the match branch with the gamma-coded high offset. The third picks the short match with a one-byte code over the remaining form. Each `bit()` call has to handle the register running dry, so the common case pays for a check it almost never needs. When `(bits.tag << 3) != 0`, a set bit still sits below the top three positions, so all three control bits are already present. The comment I'm adding states that the first of them is 1 on this path; that follows from how the earlier literal handling leaves the register, which I should recheck. In that case I can classify in one go: top two bits `10` means a match, top three `110` means a short match, and anything else falls through to the last branch. Then I shift out 2 bits for a match and 3 otherwise, so the register ends exactly where the old sequence of `bit()` calls left it.

When fewer bits remain, I keep the old bit-by-bit path unchanged, including the fresh-tag literal run, and just record `match` and `shortMatch` from it. The two later tests then read those flags and no longer consume bits themselves. I'm not using a small lookup table, because two compares and a conditional shift are cheaper and easier to follow. Tests should decode streams where the control bits fall right at a tag refill, at one or two bits before it, and comfortably inside the register. They should also cover all three non-literal token kinds and check round-trip output against the slow decoder.